In employees mode, the address window's pay page is only a grid of fourteen empty "Payslabel" labels. It has no fields, so a user cannot see or edit an employee's pay details from the address book. Saving the wage tab does nothing, and nothing reports whether a save worked. The pay page should show and edit the same pay details the separate pay details window handles: dates, IRD number, pay rate, tax code, lists such as bank and heading, and notes. It should save them for the current book address, report a failed save, and leave the data unchanged when a save fails.

Right now CreateControls builds the pay page as fourteen bare labels, named "Payslabel" by index and laid out in two columns of seven, with nothing beside them. SaveWageTab is an empty void stub, and so are SavePrimary, SaveAddressNotes and cmbName_Click. Form_Load loads the address prompts, sets the page indices by BookMode and applies the header colour. It never opens the farm or wage databases, so the pay page has nothing to read from or write to.

The pay details logic already belongs to a separate pay details window, and I don't want two copies of it. The plan is a shared editor that either host can hold, with per-host traits covering the differences. The page host gets a "Text2" text array, a "Pay Rate per head" caption, the bank list first, and list notes routed to the book address. The address window then creates that editor on the pay frame, and the editor makes its own labels. That makes the old label loop redundant. Making the page fields part of frmAddresses directly is the obvious alternative, but it would mean keeping the dates, tax code, KiwiSaver and deduction handling in sync in two places.

The window needs its own databases. I'll add OpenDatabases, which opens the wage and farm databases from BookSettings only if they are still Nothing, then hands both to the editor. It runs at the start of Form_Load, ahead of LoadAddressPrompts. The editor's lists need the default bank IDs and the heading combo, so LoadDefaultBankIDs and FillHeadingCombo have to run against farmDB_ during loading as well. I'll expose FarmDatabase and WageDatabase as accessors. The header comment says these stay open from loading to unloading, and I still need to check that the unload path closes them.

SaveWageTab goes from void to bool and forwards to the editor's Save for Book().BookAddressID. A false return means the user has already been told and nothing changed. That signature change ripples into the header, and probably into any overrides or callers of the virtual. I'll also add LoadWageTab, FormatPayCurrency, and SetDefaultPayIDs, which seeds the employee type, pay interval and tax type IDs on a new recordset from the wage database defaults. The editor gets two callbacks. SaveNow runs SaveWageTab. AfterListNote reloads the notes, but only when BookMode is 1 and the notes page is the current tab, because a list change can write a note the user is looking at. For that I need a LoadAddressNotes virtual, left as a stub for now alongside the other record-handling stubs. I'll rewrite the comment above those stubs to say that notes, address and the picked-name display are still pending.

There are a few edge cases. In address mode the page still builds the editor but has no pay page index, so nothing should be loaded into it there. A repeated Form_Load must not reopen databases that are already open, which the IsNothing guards cover. The notes reload must not fire when the notes page is hidden.

The tests should use a subclass of frmAddresses that exposes LoadWageTab, OpenDatabases and SaveWageTab, run against the demo data and small fixtures. They should pin down what loading shows and seeds, the e-payment box, and the save's transaction: the Employees, EmployeeDeductions and EmployerContributions rows must be unchanged when SaveWageTab returns false. They should also cover field edits together with their history lines, and the page's ESCT box, and check that both hosts behave alike for the same address.